When a model's scheduled event raises a device interrupt, the handler can run right inside the event, in the model's host scope, instead of as firmware. Handlers should always run as firmware, and they should still run at the simulated time the event raised the line.

Today deliver() and switch_point() check on_core_thread(), not vexa_sim_in_firmware(). A model event runs on the core thread, in host context, while the core is held. So when it calls vexa_sim_irq_raise, the powered-and-holds_core branch calls switch_point(), and the handler runs inside the event. In that handler vexa_sim_in_firmware() is false. I'll make both gates check vexa_sim_in_firmware(), so nothing is taken while a model's host scope is active. Raising from firmware code still delivers at once.

Then the pend has to be picked up once control is back in firmware. Events are probably run from poll_time() inside idle_sleep(), so calling deliver() right after it takes the interrupt at the same simulated cycle. I'll also reshape the irq_raise condition: unpowered or core-holding callers go through switch_point(), which now declines outside firmware. All other callers still get vexa_sim_wake(). The unpowered path is worth a second look. A test should raise a line from vexa_sim_event_at and check three things: the event saw host context, the handler saw firmware, and the handler ran at exactly the event's cycle.